When an arrow, Space or Backspace key is held or tapped quickly while a slow image decode is running, every press turns into its own step. A queue of decodes builds up, and the viewer keeps moving after the key is released. Presses that queued up during a slow step should merge into one net step.

Today keyPressEvent calls m_state.nextImage() or previousImage() for every Right, Space, Left or Backspace press. Each call probably decodes synchronously, so auto-repeat events pile up in the event queue while a decode runs. When they are finally read, each one starts another decode. I want to tell a key that waited in the queue apart from a timely one. An InputDelay member, m_keyDelay, can compare the event's timestamp against the current time. A stale key, or any key that arrives while AppState::hasPendingStep() is true, goes to requestStep(delta). That accumulates a net delta and applies it once the queue drains. A timely key with nothing pending still steps at once. The header needs the InputDelay include and a QKeyEvent forward declaration for the new stepByKey helper.

The pending check is important: a fresh key must join a pending step, not overtake it. Otherwise the order would break, and a Right followed by a Left might not cancel out. To make steps cheaper, I also prepare fitted copies of preloaded neighbours. A test should cover three cases. A timely key steps immediately. Stale keys (Right, Right, Backspace, Space) leave the index unchanged until the queue is read, then land on the net target, with the status bar updated. A timely key during a pending step merges, so Right then Left nets to zero.